ReadConfiguration and LoadFileArguments are helpers used only inside this file, yet they have external linkage and no description of what they return. Readers and callers cannot easily see what they do. Limit them to this file and document their contracts so the startup code is easier to follow.

Both functions are defined with external linkage. ReadConfiguration builds a config file name with SetFileExtension, reads it through ReadParamsFile and applies it, falling back as needed. LoadFileArguments walks the file arguments, appends ".stl" when an argument has no dot, and counts failures. The return values mean something specific: 0 or 1 for the configuration read, and a failure count for the file loader. Nothing states that, so a reader has to trace the bodies to find out.

I am making them static rather than moving them into a header or a namespace. That is the smallest change that shows they are file-local. Before I do, I still need to grep for callers or declarations in other translation units; a header prototype would conflict with static. I am adding short comments covering the search order, the error code, and what "failed" counts. Behaviour does not change, so the test that matters is that the build and link still succeed.